Two launcher test files each carry their own code for starting the launcher as a child process. One has a class that can hold standard input open and wait with a timeout. The other has a run-to-completion function with a fixed timeout. They copy the same fork, redirect, chdir and exec steps, so a fix to one can easily miss the other. The project also has two separate XML escaping routines. I want each of these to exist once, shared by the code that uses it, with the tests and tools behaving as they do now.

This test file defines `LauncherProcess`. It builds argv and envp vectors, optionally makes a close-on-exec pipe with `pipe2`, then forks. In the child it uses only async-signal-safe calls: it points standard input at the pipe or `/dev/null`, sends standard output and error to one truncated file, changes into the folder, and calls `execve`. It exits with 126 on a setup failure and 127 when exec fails. `Wait` polls `waitpid` with `WNOHANG` every 20 milliseconds and maps a signal death to 128 plus the signal. It returns nothing on timeout. The destructor closes the input, then kills and reaps anything still running. The other launcher test has a `RunProgram` that repeats the same child setup and the same status mapping. Beyond never holding standard input open, it differs in killing on its own `kRunTimeout` deadline.

Keeping two copies is the problem. They already differ in small ways. `RunProgram` checks `pid < 0` directly, while the class guards through `m_pid > 0`. Only the class carries the async-signal-safety note. Any future fix to the child-side setup would have to be made twice.

I'm moving the class into a shared support header next to the loopback server and recording runner, and including it in both tests. I'm putting the run-to-completion helper there as well. It takes the timeout as a parameter, so the front-end test passes `kRunTimeout` explicitly instead of relying on a file-level constant. I'm keeping both entry points rather than folding `RunProgram` into `LauncherProcess`. One test needs to hold standard input open and judge a second instance, and the other just wants an exit status. `RunProgram` is probably best written on top of the class, with a kill on timeout that the destructor already provides. The cases to keep intact are: `pipe2` failing, which leaves the process not started; `fork` failing, which closes both pipe ends; `Wait` after the process is reaped, which returns nothing; and a timeout that kills and reaps rather than leaving a zombie.

The XML escaping gets the same treatment. The demo sandbox code has its own `XmlEscape`, which escapes the quote but passes tabs and line breaks through raw, and a parser would turn those into blanks in an attribute. The publish tool's `EscapeXml` handles them. I'm moving `EscapeXml` out of the anonymous namespace, declaring it in the publish header, and calling it with `attribute` true for the language value. While in that file I'll also put the `text/limits.h` include back into sorted order. Once the class has moved, this file's own includes for fcntl, unistd and wait may no longer be needed, so that still needs a look.

The existing launcher tests should pass unchanged, since they exercise the shared helper. A small test of the helper would be worth having. It should check that a normal exit returns its status, that a program killed by a signal returns 128 plus the signal, and that a timeout returns nothing and leaves no child behind. For escaping, a language value containing a quote or a tab should come back intact from the written profile.